In the memory card puzzle, an unequal pair turns back down as soon as it is compared. The player barely sees the second card and cannot remember it. A mismatched pair should stay face up briefly, for a configurable time, before turning back.

Today ComparePairs walks the turned-up cards in pairs. An equal pair is removed from _open_cards with the solved sound. For an unequal pair the else branch flips both cards back right away and plays the select sound. Nothing records how long a card has lain face up, so there is nothing to wait on. I'll give each Card a face_up_time. Card::Update resets it when the turn finishes and state becomes CARD_UP, and adds dt on each later update while the card stays up. ComparePairs then flips an unequal pair only once the smaller of the two times reaches _wrong_pair_show_time. Taking the minimum matters: the second card of a pair came up later, so it must get the full interval too.

The delay is read from the widget's XML node with a default of 1.0, clamped at zero so a negative value cannot misbehave. Zero brings back the immediate flip. Equal pairs keep vanishing at once. I still need to check how ComparePairs handles index i when it skips a waiting unequal pair, since that pair now stays in _open_cards across frames and counts toward _max_simultaneous_pairs. A test should check that an unequal pair stays up until both cards reach the threshold, that the timer starts only after the turn animation ends, and that a zero setting flips the pair immediately.